When a new topic is published, the post id we pass on is wrong in some cases. The id comes from the server reply's "post_id", and it is sent both to the post page that opens and to the "sendPost" analytics event. Today a missing or null id becomes an empty string. We want the id in its text form, whatever the server wrote: digits for a number, the text as sent for a string, "(null)" when the field is missing and "<null>" when it is null. The page and the event should both carry that same value.

Today NewPostViewController::published looks up "post_id" with pf::json::find. It takes pf::json::scalarText of the value and falls back to an empty string when the key is missing or no scalar text comes out. A null id and a missing id therefore both collapse to "". That can't be told apart from a real empty value, and it doesn't match how the id is meant to read. I plan to build postId from pf::json::describe(reply, "post_id") instead. The event and the pushed page already take postId, so that one line sets both. I prefer describe over patching the fallback chain by hand: it already gives the text form for each case, and keeping one helper means the page and the event can't disagree. A short comment should note the "(null)" and "<null>" readings so nobody later "fixes" them back to empty.

The test should pin the cases that matter. A number 9001 gives "9001", a missing field gives "(null)", a JSON null gives "<null>", and the string "null" stays "null". That last case shows that a literal string is not confused with a real null. For each case I'll check that the pushed page is a PostViewController with keys::postId equal to the expected text. I'll also check that the last recorded event's "post_id" attribute is the same text. Between cases I dismiss the page and settle.